The ZQ3806X fake-device code and its flash tests repeat the same boilerplate: HID identities are built one field at a time, every boot step repeats send, log and advance, and tests copy their start-up code. It should read shorter with identical behaviour, so later edits stay small.

Today zq3806xAppIdentity declares a hidfake::HidIdentity and assigns path, vid, pid, product, manufacturer and serial one by one before returning it. Zq3806xHidLink::bootIdentity does the same for the boot device. Both fit in a single braced return. That only works if HidIdentity is still an aggregate whose members are declared in that order, with one more trailing member that I set to 0. I still need to look at the struct declaration to confirm the order and to check that 0 matches what a default-constructed identity held before. Otherwise the two devices would quietly differ from what they were.

The same tidy-up goes into boot_run. It gets one helper that sends bytes, logs a line and sets the next state, and one that advances only when kOk is in rxBuffer. SyncReply keeps its own branch because it falls back to Sync when there is no reply. The test that starts an update and waits for SendFrame moves into a shared startAndWaitForData. No test should need new expectations. The existing log-sequence and identity checks pin down that nothing changed.